The score label arrays are still called `LabScore` in the console, display and options windows. That is an odd leftover next to their camelCase neighbours such as `teamNameLabels` and `setsWonLabels`. Give them a descriptive name that fits the rest of the code, with no change in behaviour.

In the console window, the two score labels sit in a public `std::array<QLabel*, 2>` named `LabScore`. `EnumerateControls` walks them, and `Update` fills them from `match_.Points`. The neighbouring members in the same header all use descriptive camelCase names like `teamNameLabels`, `setsWonLabels` and `timeoutLabels`. `LabScore` sticks out, and the same name is repeated in the display window, the options window and the no-sponsor geometry struct. I'll rename it to `scoreLabels` so it matches `setsWonLabels`.

This is a pure rename, so every use has to move together or the build breaks. That means the header declarations, the console's `EnumerateControls` and `Update`, and the display's `load`, `Update`, `PanelStyle` and `LoadPerson`. It also covers the options window's creation, tooltips, samples and `load`, the `ControlsWithoutSponsor` field, and the tests that read `LabScore[0]->text()`. Whatever code fills the `ControlsWithoutSponsor` field probably needs a look too. No new test is needed; the existing score assertions, updated to the new name, should keep passing unchanged.